The data file can only be loaded from project containers. Users also want to open a plain text file directly, with the same size limit and the same line handling, and with its file name shown as the entry name. Today such files cannot be opened.

Today `CDataFile::LoadProjectFile` only tries `LoadEntry`. It first tries a generic ".zeb" name built with `changeExtension`, then `nullptr`. A loose text file never becomes a `CDataFile`. I'm adding a loader that calls `Clear()` first, so a failed load leaves the object empty. It then reads the whole file with `regularfile::readAll` and splits it with `CZezStream::SplitLines`, so plain files get the same line rules as packed ones. It hands the result over through `SetLines`. The limit is a `std::uint64_t`, so I clamp it to `SIZE_MAX` before passing it as a `size_t`. An empty file counts as failure. A `bad_alloc` from splitting is caught and turned into `false`.

The entry name is the bare file name after `cp1252::fromUtf8`, because entry names are kept in Windows-1252. `changeExtension` is being fixed to ignore dots in folder names, and `extensionOf` is added, probably so callers can choose the right loader. Tests should check these cases:
- an empty file fails;
- a file over the limit fails;
- the entry name is set correctly;
- a path like "/opt/tools.d/autorun" works.